The track replay test file does not conform to the project's formatting style. One include is out of alphabetical order, two statements run past the column limit, and the closing namespace comment uses two spaces before the slashes. This produces noise whenever the formatter runs or a style check is applied. The file should be brought in line with the formatter's output, with no change in behaviour.

This is purely a formatting pass on the test. In the include block, "track_test_support.h" sits ahead of "tests/support/peer_command.h", and a sorted ordering puts the tests/ path first. The gpsbabel command string in read_with_gpsbabel and the babel.find(key_of(...)) call inside the TrackReplay loop are both too long for the column limit, so each breaks after the "=" and continues on an indented line. The closing "}  // namespace" gets a single space, which is probably what the project's formatter config requires. I am not rewording anything or restructuring the logic. The command text, the gpsbabel flags, the key lookup and the 9/10 match threshold all stay exactly as they are.

Since behaviour does not change, no new test is needed. The check is that the existing replay test still builds and passes. Moving the include cannot change what gets compiled, because the local support header and the peer_command header are independent. Other test files may need the same treatment, and I should probably check them against the formatter too, rather than assume this is the only one.